When a serial port fails to open, the program pops up the system's raw error text. The command-line front end also has to guess why from that text. A port that another program holds shows up as a bare "permission" error, so it looks exactly like a port the user may not open at all. The user then gets the wrong advice. What is wanted: a busy port should say so in the user's language, name the holding program when the system reports it, and pass the cause on as data. Then quorvinctl can pick its exit status without reading message strings.

Today OpenSerialPort catches a CSerialException, writes the location and the error text into why, and shows a message box with the port label followed by e.GetErrorText(). Nothing else leaves the function, so RunSerialOperation only learns that opening failed, plus a string. The exception now carries a SerialFault, which the serial layer sets from QSerialPort's error code, a check for a hung-up line, and a lookup of who holds the port. It also carries an m_holder name when the port layer finds that another program holds the port. I need to turn that into the LinkFault that OpResult now has. To keep older callers working, I'll add an optional LinkFault* out-parameter, in the same style as why.

The mapping is simple. NotFound, PermissionDenied and Busy carry over. HungUp and Other become LinkFault::None, because neither tells the caller anything useful about why the open failed. The catch-all branch leaves the fault untouched, so the caller's initial None stands. For the message box, I keep the system's own words except for Busy. For Busy, the port layer builds its text only in English, so I write it again with Tr in both languages, with and without the holder name. Translating every fault kind is tempting, but the system text for the other kinds is more precise than anything I could write.

RunSerialOperation has to pass &fault through and copy it into result.linkFault on failure. Tests should pin down a few things. A scripted Busy exception with a holder shows that holder name in both languages, and the fault comes out as Busy. A Busy exception with an empty holder uses the generic wording. A permission failure with no holder comes out as PermissionDenied and keeps the raw text. Passing null for fault must not crash.